The Quizlet set's description and language strings are built with the project's own printf-style formatter, which uses Objective-C style specifiers. Those strings should be built with Qt's own formatting instead, with identical output, so the file no longer depends on that helper.

Right now `QLXQuizletSet::language()` and `description()` go through `lexi::format` with `%@` and `%ld` placeholders. The specifiers have to match each argument's type by hand, and the header `platform/values/Format.h` is pulled in only for these calls. Qt's `QString::arg` with `%1`/`%2` placeholders fits better, and the file already has `using namespace Qt::StringLiterals` for `_s`. I'm moving the other description and log helpers off the formatter in the same way, so the include goes from each of them.

Where there are two strings, I use the multi-argument `arg(a, b)` and not chained `.arg().arg()`. It substitutes in one pass, so a title or identifier that happens to contain `%2` is not expanded a second time. `m_count` is a lone argument, so the single-value `arg` overload handles the number directly. The multi-string form would need `QString::number`, as the other files do.

A test should pin down the exact output of `language()` and `description()`: the " - " separator, the count text, and a title containing a percent placeholder.